Some papers' choice sheets have a few odd sizes. On those sheets, numbers (1) to (9) stand 190 high, except (7), which is 255 by 195. Number (14) is 310 wide, and certain bubbles are 235 wide. At present each such paper patches these controls by name after the shared layout is built. That code is repeated and fragile. I want the shared panel geometry to describe these sizes so a paper only declares that its sheet uses them.

Today the shared addChoiceGrid gives every choice number the grid's column width and a height of 195. Every bubble gets 240 by 195, except [B] to [D] of question 10, which get 255. Paper 10 then goes back in a sizeChoiceSheet helper and uses controlIn to change heights and widths of specific numbers and bubble array elements. I would rather add two flags to PanelGeometry, oddNumberSizes and narrowBubbles, both off by default, so other papers keep their current layout. addChoiceGrid would read them while building each control, and sizing at construction would replace the later patch.

The conditions have to match the old overrides exactly. Seven is 255 by 195 and is not 190 high. Numbers 1 to 9 otherwise get height 190, and 14 gets width 310. Narrow bubbles are all four for 1 to 9 and for 26, plus only [A] of 14. Question 10 is never narrow, so its large bubbles stay as they are.

A test should check paper 10's resulting sizes against the old values, and check that a default geometry is unchanged. The header comment on the fill-in helpers also needs to point at the new shared fill-in table.